The dialect helpers still take connections by the old TDbConnection name. The data-access layer now lives in its own namespace as access::Connection and access::Query. The helper header and its overrides need to use those names so the dialects build against the reorganised layer and match the readers, writers and tests.

The dialect base class forward-declares TDbConnection at tarnwell scope. CanUseLoader and CanUseRecordCount take it by const reference. The base answers false and true. Oracle reads the connection's "Direct" option and its pivot/unpivot text check, and DB2 reads ServerVersion. The connection class now lives under the access namespace, so the old forward declaration names a type that probably no longer exists. It also cannot be matched against the real class. The fix is to forward-declare Connection inside a nested access namespace in the header. Pulling in the Connection header would work too, but it would make every dialect user depend on the data-access layer.

Each override's signature has to change in step: the base, Oracle and DB2 helpers, declarations and definitions alike. If one is missed, its override keyword fails to compile. The bodies stay as they are, so behaviour does not move. The existing RecordCountAndLoaderRules test should just construct access::Connection and keep its pivot expectations.